Surface validation still allocates on every frame. Each of its two band loops is handed to the worker threads inside a std::function, which costs heap blocks each frame. The goal is that, once the band tables have finished growing, every frame after the first allocates nothing, surface validation included. The allocation test should then hold this to a strict zero.

Right now the test runs one warm-up frame and then two more. For those later frames it allows up to kSurfaceValidationBlocks (4) blocks when surface validation is on, and requires zero when it is off. The comment gives the source. In StxSegmentContext::segmentBands, both band loops go to the workers wrapped in a std::function, one block each per frame. In the second frame the band tables also grow once more, which adds two blocks. The per-frame std::function blocks are the steady cost I want gone. I'll dispatch the band loops in a way that doesn't heap-allocate a std::function per call, for example by passing a non-owning callable reference. That work lives in other files, and I still need to check how the worker dispatch takes its task.

The band-table growth in the second frame is one-time, so I leave it alone rather than pre-sizing the tables. With the per-frame blocks gone, the test no longer needs one bound for both later frames. The second frame gets its own limit, kSecondFrameSurfaceValidationBlocks (2), still checked with EXPECT_LE, and it must be zero without surface validation. The third frame must be exactly zero in every configuration. That third-frame check is the one that shows the per-frame std::function cost is really gone.